When the translator rewrites an Oracle query for SQLite or PostgreSQL, an unaliased select item such as nvl(a, b), sysdate, user or a sequence's NEXTVAL comes back under whatever name the engine gives the rewritten text, not the name Oracle gives it. Code that reads result columns by name then breaks. Oracle allows some aliases and name parts, such as NOTHING, LIMIT, FILTER, ARRAY, PRIMARY or YEAR, that an engine refuses unquoted. Result columns should carry Oracle's names wherever those names reach the caller, and such words should still work as names on each engine.

Today the translator rewrites each select item's expression and leaves it without an alias. SQLite then names the column after the rewritten text as written, such as COALESCE(a, b) or datetime('now','localtime'). PostgreSQL names it after the function, or ?column? for a plain literal. Oracle instead names an unaliased column by the expression's own text, in upper case and without blanks, and names a dotted name by its last part. Explicit aliases already come out right: the ResultColumnNames test shows that, with PostgreSQL folding an unquoted Oracle name to lower case. Unaliased items are the gap. Callers that look up "NVL(A,B)" or "SYSDATE" get nothing back.

My plan is to work out Oracle's name for each unaliased item and write it as a quoted alias after the translated item. I use upper case for SQLite and lower case for PostgreSQL, following the folding the explicit aliases already use. I add the alias only where the engine would name the item differently. A bare column, t.col, t.* and a quoted name like "Data" already come out right, so they stay as written. That keeps the output close to the input, which the existing Shapes cases depend on. SQLite names count(*) after its text, so it keeps it, but it needs the alias once the text has blanks, as in count( * ). PostgreSQL needs the alias on both forms. A literal 1 needs AS "1" only on PostgreSQL. A routine call such as ZERVA__PKG_T__LATER() gets "LATER", after its last part.

The alias matters only where the name reaches the caller. That covers the top select list, the select lists of inline views whose columns pass outward, and the branches of a UNION. A subquery under IN hands its names to nobody, so it stays bare. Fixing the names afterwards in the result mapping would not help inline views, whose columns an outer select * exposes by their inner names. The alias has to live in the SQL. To find the right lists I need each token's enclosing parenthesis and the clause it sits in, plus each item's first and last token, so the alias can go in once the item's text is emitted.

Some edge cases need care. In d + interval '1' day, the word day is the INTERVAL literal's unit, not an alias, so the whole expression is named "D+INTERVAL'1'DAY". Text the engine cannot parse, such as an unterminated literal, must pass through untouched. A dotted chain like ZERVA_PEC.SQ_X.NEXTVAL becomes a nextval() call named "NEXTVAL". A plain table-qualified column stays unaliased.

The second need is related. Words that Oracle accepts as names are keywords to SQLite or PostgreSQL where a name stands: as a column alias, a table alias, or part of a dotted name. I keep one short keyword list per engine, leave out words the translator reads as Oracle syntax, and quote matches with that engine's folding. So NOTHING, PRIMARY and LIMIT are quoted for SQLite, and filter, array, primary and year for PostgreSQL. Words the translator reads as Oracle syntax are not quoted, so select 1 limit from dual is left alone as Oracle syntax.

Several existing Shapes expectations now pick up aliases: nvl, trunc(sysdate), the concatenation case and select 1 on PostgreSQL. The literal and comment cases get explicit aliases so they keep testing what they were meant to test. The cache test's SQLite output gains AS "LATER". New tests should pin down all of the above on both engines: the naming rules, the items left alone, inline views and UNION branches against IN subqueries, dotted chains, the interval unit, refused text and keyword quoting.